The read command can only give the device's EEPROM as decoded settings, in ini or JSON. Nothing dumps the raw image, so an erased chip or bytes that do not decode cannot be inspected or saved for writing back later. The command should also print the whole raw image, as a hex dump with addresses or as plain bytes, and log and report outcomes as the existing read does.

Today readDevice finds and opens the chosen device through a session, records serialBefore, and fails with readOpenFailed if the session does not open. It then calls FT_EE_Read into FT_PROGRAM_DATA, fails with readFailed on a bad status, and otherwise logs readDone and marks the device as Read. A raw-image read needs exactly the same steps. Only the device call differs: it uses imageOf on the handle instead of FT_EE_Read. Copying the function would duplicate the open, log and outcome handling. So I am moving that body into a function template in the anonymous namespace, readWith, that takes the device call as a callable from handle to FT_STATUS. readDevice and the new readImage then each just pass readWith a lambda, and the two stay in step.

imageOf returns a QByteArray rather than a status, so the lambda assigns it and treats an empty array as FT_EEPROM_READ_FAILED. That keeps the readFailed path and log line the same for both reads. An erased chip still yields a non-empty image, so it counts as a good read, which is the point. The header needs a declaration for readImage. The read command needs hex and bin formats that call it, with hexDump used for hex. A test should check that a failed image read gives readFailed and no Read device, and that a successful one fills the image and logs readDone.